When the study report (F9) or any export asks where to write its file, the user can pick a file the program depends on: the open study's saved set (.sht, .lps, .unf, .szm), another study's set in the same folder or in the study folder, the study index, or a work file in the program folder. The export then overwrites it silently and the study is lost. Such targets should be refused with a clear message, and the dialog should stay open for another name. The check has to hold when the name reaches the file through a link, a hard link or a folder opened twice under different paths.

Today nothing in the studies code can tell whether a path belongs to a study. The nearest thing is InStudyFolder, which resolves two folders with weakly_canonical and compares them. An export dialog therefore has no way to refuse a target that would replace the study's set or the program's work files. I want one question the UI can ask: IsStudyFile(target, sht, programFolder, files). Either sht or programFolder may be empty, because there may be no saved study yet, or the caller may not care about the program folder.

The rules follow what the program keeps. First, any set file by extension (kStudyExtension, kLoopsExtension, kLevelsExtension, kSizingExtension) counts if it sits in the folder of sht or in StudyFolder(programFolder), whether or not it exists yet. Second, in the program folder itself, only kStudiesIndexFile and the names in files.all count. Third, the four StudySetFile(sht, ext) paths always count, even where they lie. I compare everything through one Resolved helper: absolute, then weakly_canonical, returning empty on error. That way ".", "..", symlinked files and symlinked folders all collapse to one path. weakly_canonical also handles a target that does not exist yet, which is the normal case for a report, and it still resolves the links in its existing parent. An empty target means the current directory, so fs::absolute gets something sensible to work on.

Path resolution does not catch hard links, or a folder reached through a second mount. For those I fall back to st_dev/st_ino through ::stat, which needs sys/stat.h, and only when the target exists. I compare it against the four set files of sht and against every set-named file in the set folders. I also compare it against every work file in the program folder. That means listing directories, but the check runs only when a user picks a target, so the cost does not matter. Directory errors go through error_code and simply end the loop. A hard link to a set file of an unrelated folder must stay allowed when no study is open, because the program does not keep that file.

I rejected matching by extension alone. A report called "x.sht" in an unrelated folder is the user's business, and refusing every ".sht" anywhere would be wrong. Only sets in the folders the program writes matter. The case with no study open must also fall back to the program's own files only.

Separately, SweepWorkScratch should also clear the scratch copies that writes beside a file leave when a run is killed. So I call SweepBesideScratch(folder) at its end, include platform/scratchfiles.h, and extend the header comment on the start-up sweep. The header also gets the declaration with its contract spelled out. The report command needs the open study's file, so AddStudyCommands probably gains a callback for it, and its callers need a look.

The test should build a study folder with one set and an outside folder holding a second set. It should add a work file, a symlink to the .sht, a hard link to the outside .lps, and directory symlinks to both folders. Then it should check a table of cases: existing and missing set files, other sets of the same folders, ordinary PDFs beside them that must be allowed, the link cases, the hard link with and without its study, paths with "." and "..", and an empty programFolder. A UI test should confirm that F9's dialog refuses these targets, stays open, and leaves the study and program folders byte-for-byte unchanged.